In the fleet grid, every vehicle's location shows in the same red, whether or not the place fits the vehicle's expected flow. A dispatcher cannot spot vehicles that have strayed from their flow. Those places should look different, the tooltip should say which flow was expected, and the locate filter should let users list only the vehicles outside their flow.

Right now the ForegroundRole for kLocationColumn always returns kLocationText, the red. The ToolTipRole returns only locateFailure(row), so the tooltip is empty unless the last locate failed. I'll give the location cell a second colour, a purple kOutsideFlowText, used when the car has a non-empty location and Zentra::OutsideFlow(location, expected_flow) holds. I'll reuse that predicate rather than writing a new province or city comparison, so the grid matches the flow logic used elsewhere. The tooltip moves to a locationNote(row). A locate failure still wins. Otherwise, for an outside-flow place, the note is kOutsideFlowNote followed by the expected flow. In every other case it is empty.

The same check backs a new outsideFlow entry in LocateFilter, its combo item and the row filter. The filter rejects an empty location outright. In the fleet test, only 京B00002 should pass. That car has flow 河北省 and its place is in 广东省. A car with an empty place does not pass. Neither does one whose place fits its flow, nor one with the nationwide empty flow.